The placement-suggestions test for unplaced lessons has grown long and is bound to internals. It checks suggestion kinds, object types and cell fields one at a time, repeats the same pin-a-lesson boilerplate, and compares rows field by field to show that nothing was written. What it does not pin is what people actually read: the lines under "Что можно сделать:", which the tab, the window, the report and the console all share. I want the test to state those lines for each lesson, stay short and clear, and still prove that the move is carried out and undone in one step.

Right now the test sets up four causes: a move that would help 5-А, a pinned lesson blocking 5-В, a teacher ban on Сидоров, and a room list for Орлова whose only room is taken. It then looks each lesson up by name through a local `about` helper and asserts on `PlacementSuggestion` fields. For 5-А it checks that the first suggestion has kind Move, that every Move targets lesson `l1`, and that every Restriction concerns a group. For 5-В it checks that no suggestion has kind Move. For Сидоров it checks the first text and a count of three. The rendered block from `unplacedReasonLines` is checked only by its first line for 5-А.

The weakness is that the user-facing text is barely pinned. The kind and objectType checks say something about the structure, but they would accept any extra or reordered lines that a user sees. I would rather build, for every unplaced lesson, the trimmed lines that follow "  Что можно сделать:" and compare those. For 5-А that becomes an exact list: the move of 5-Б from пн 1 to вт 1, then lifting the 5-А group ban on вт 1 and on вт 2. That covers what the old kind and objectType loop guarded, because a wrong kind or a teacher restriction would show up as different text. For 5-В it is enough that no line contains "Переставить". For Сидоров and Орлова I check only the first line.

I collect the lines into a `std::map<QString, QStringList>` keyed by lesson name. A lesson with no block, or one that is missing altogether, simply gives an empty list, and `EXPECT_EQ` then prints a readable mismatch. The `about` helper with its static empty fallback is no longer needed. To carry out the move I still need the structured suggestion, so I find the 5-А entry with `std::find_if` by `lesson.rowId == math.rowId` rather than by name. That also decouples the apply step from the display name.

Smaller tidy-ups go along with this. The six `roomList` calls become a loop over (teacher, subject, room) tuples. The repeated set-Pinned-and-update pattern becomes a small `pin` lambda. The `russian` variable and its after-check are dropped, along with the up-front `sound(checkTimetable)` assertion. The final `sound` check after applying stays. For "nothing is written" on the second apply, I compare a byte snapshot of the whole schedule before and after. That is stricter than comparing day, lesson and room per row, and shorter. It needs a helper on the test scaffold that returns the schedule as bytes, which I probably have to add or confirm exists.

Sidoров's count of three is weakened to the first line only. I accept that, since the distinct cells are exercised in 5-А's exact list. The window test in the other file gets the same treatment: compact restriction setup and no duplicate checks of text that this test now owns.

The test should pin down four things. First, the exact suggestion lines for 5-А, in order. Second, that there is no move for 5-В. Third, the first line for Сидоров and for Орлова. Fourth, that applying the move places the lesson on пн 1 in room 103, moves 5-Б to вт 1, keeps the timetable sound and leaves one undo step, and that a second apply reports "Ничего не изменено" while the schedule stays byte-for-byte unchanged.